During a diploma test the pupil cannot see how much time is left; the time only shows as a finished duration. A running "time left" readout in the same m:ss style (for example "nog 1:52") is wanted, so pupils can pace themselves before time runs out.

MinutenTekst already turns a millisecond count into "m:ss". It cuts to whole seconds and treats a negative value as 0. The comment on TDiplomaSom says it describes one sum of a finished test. For a countdown I don't want a second formatter. I can feed the test's remaining time, TDiplomaToets::ResterendeSeconden(), times 1000 into MinutenTekst and put "nog " in front.

I still need to confirm that ResterendeSeconden returns whole seconds, so the conversion to milliseconds is exact. The negative rule matters: if the clock overshoots, the readout shows "0:00" and not a negative time. I'll document this use on MinutenTekst so nobody passes seconds by mistake. The sums are now probably also read while the test runs, so TDiplomaSom's comment should drop "finished". Tests should check that 112 seconds left gives "nog 1:52" and that a negative remainder gives "nog 0:00".